The palette test's failure message for the permutation check formats the rank list through QTest's generic string conversion. That is fragile across Qt versions and may not give a readable list. A failing check should print the current ranks plainly, on every supported Qt.

Today, after each Use(cell), the test checks IsPermutation(Ranks(palette)). On failure it passes QTest::toString(Ranks(palette)) through qPrintable as the QVERIFY2 message. QTest::toString for a QList<int> probably depends on the Qt version: where no container overload exists, it may not compile, or it may fall back to an empty result. It also hands back a heap char* that nothing here frees. So the diagnostic is either unavailable or leaks, and it exists exactly to show which ranks went wrong.

Rather than leaning on QTest's formatting, I'll add a small helper next to Colours that walks Ranks(palette), turns each entry into a number with QString::number, and joins them with single spaces. This needs the QStringList include. The result is a QString, so qPrintable works on it directly and nothing leaks. The QCOMPARE calls on Ranks and Colours stay as they are; only the message text changes. The helper only matters when a check fails, so no new test case is needed. I still need to confirm the file builds on every Qt version the project targets.